Row ids for stations, entries and programs move through the shell and the program editor as decimal strings. Every user has to parse them with Val or build them with to_string, and "" and "0" both mean "none". The shell and editor state should hold ids as integers, and the program-detail test fixture has to keep working with that.

This file is a test fixture for the program detail form. It keeps its station id in stationA_ as a string and hands it straight to Shell().filterStationId and ProgramEntry::stationId, and Open hands its mid string straight to Shell().editorEntryId. StoredEntry calls SaveProgramEntry with "" as the source station and returns e.entryId. Those fields are becoming RowId integers elsewhere: ProgramEntry, the editor's EditorState, the shell's filter and editor ids, and SaveProgramEntry's source argument. So the fixture has to follow or it won't compile. The "none" value changes too, from an empty string to 0.

I'm keeping stationA_ and the entry ids as strings in this fixture because its helpers, such as Airings(mid) and AddStation, still build SQL and pass ids around as text. Converting them all would be a bigger change. Instead I convert at the boundary. I parse with Val when assigning into shell or entry fields, pass 0 as the source, and return std::to_string(e.entryId). One edge case: Open's default mid of "" must become 0 through Val, which probably keeps add mode meaning "no entry". The tests should still check that saved entries reload and that a filtered station reaches the editor.